Some test sources no longer match the project's formatter style. A few lines run past the configured width or wrap differently from what the formatter produces, so a format check flags them. Bring the code in line with that style without changing what any test does.

In this data function, the "ladera arriba, grande" row sits on a single line that is probably too long for the configured column limit. The "chica" row just above it is a few characters shorter and can stay on one line. The two "cuenca" rows that follow already use the formatter's wrapped form: the newRow call on its own line, and the chained operands on an indented continuation line. I give the "grande" row that same shape so the formatter leaves the block alone.

I don't reach for a "clang-format off" block here. Elsewhere those guard aligned tables, and this block already follows the formatter's default layout. The other test files need the same kind of reflow, mostly long newRow chains, calls and comment alignment, with no change to logic. The row name, SVG path, Qt::AlignTop and QSize(1300, 700) stay exactly as they are, so the data-driven test runs the same cases. What matters is that the formatter reports nothing to change and the test names and results stay the same.